The test that presses the right arrow 180 times expects the camera's cxy angle to land just above zero. Whether it ends up just above 0 or just below 2π depends on float rounding. Either one means the camera is back at its start. The test should accept both so it stops failing on harmless rounding.

Right now the test checks that camera.cxy is within 1e-4 of 0 and also not below 0. The accumulated float steps can wrap the angle around, so a value just under 2π is as correct as one just over 0. The first check rejects that. Which side the angle falls on probably depends on how the loop rounds and wraps the angle. Another file is also moving roundToInt out of its local definition, so the rounding path may shift. I don't want the test to depend on that detail.

I could loosen the test to accept any value near 0 modulo 2π. I would rather keep it bounded. The angle must stay in the range 0 to 2π inclusive, and the smaller of cxy and 2π − cxy must be under 1e-4. That still catches a real drift, and it also catches a value outside the range, which would mean wrapping is broken. The check needs std::min, so I'm including the algorithm header.